When a folder in the prefix is reachable by two paths, for example through a symlinked directory, the lookup cache keeps a separate listing for each path. A file created, deleted or removed through one path stays stale when looked up through the other. Lookups inside one cache scope should agree, whichever path was used to reach the directory.

Today LookupCache keys dirs_ by the host directory path string, and each entry is a plain map from upper-cased Windows-1252 name to the names sharing it. A symlinked folder such as drive_c/Alias pointing at Real therefore gets its own listing. Creating or deleting through C:\Real updates only that path's entry, and a lookup through C:\Alias keeps the copy it cached earlier. Forgetting the whole cache on each change is an option, but it gives up the point of the cache. Normalising paths with realpath is another, but that costs a resolve on every lookup.

I plan to key listings by directory identity instead, probably the device and inode pair. dirs_ will hold shared_ptr<Listing>, and byIdentity_ will map the identity to a weak_ptr, so every path that reaches a directory shares one Listing. Removing or renaming a directory marks its Listing gone, which makes every path that reached it list again. ListingOf and the create, delete and remove paths still need a look to make sure they update through the shared object. The test should create through the real path and see the file through the alias, delete through the alias using different case, and after removing Real\Sub through the real path, find both the folder and the file inside it absent through the alias.